When the list box is filled from a directory, any file whose name has no GBK form is dropped without a word. A failure to open or read the directory also just gives an empty list. A caller that goes on to act on the list, such as the stored-procedure rebuild that runs every script in the folder, cannot tell an incomplete listing from a full one. It may report success after skipping scripts. The listing should tell its caller whether the directory was read to the end. It should also name the matching files it left out, in a form that can go into a message.

Today `fill_from_directory` returns nothing. It loops with `directory_iterator` and drops an entry when `is_regular_file` fails or `ansi_name` cannot convert the filename. Then it sorts and calls `on_reset`. An open or increment error simply ends the loop. So both a missing directory and an unconvertible name give a silently short list. I'll return a small report instead. It carries whether the iteration ended without error, taken from the final `error`, and a list of left-out names. Only names that still match the pattern are listed, since a non-matching `.txt` would never have been taken anyway.

To match and show a left-out name I need a lossy rendering with '?' for characters GBK lacks. On Windows that has to come from the UTF-16 form through `utf16_to_ansi`, not `string()`, because the narrow string would use the process code page. Elsewhere `to_ansi` on the bytes should do the job. I'll split the directory-entry helper so that `ansi_name` and the new `shown_name` both take the filename path. I'll also keep the regular-file check ahead of the conversion so directories never reach it. Matching the pattern against the '?' form is slightly approximate, since '?' is also a wildcard in the pattern. That is acceptable for a report.

While I'm in here, the `std::function` callbacks become a single `ListObserver` pointer with `line_inserted` and `list_reset`. That lets the list carry a name ("lb_1", "lb_2"). The rebuild tests then work on plain list boxes through `rebuild_from_script_dir`. Tests should pin down these cases. A clean listing reports `listed` with no names. A missing directory reports not listed and still resets once. A directory holding an emoji `.sql`, an emoji `.txt`, and a non-GBK name yields just "a.sql" in the items, with "?.sql" and "bad?.sql" reported, sorted because iteration order is unspecified.